A stream's value at the command's own time changes with what its per-time cache still holds. When that time is off the host's grid, the value read at bind time differs from the value read again after the cache lets it go. A time's value must not depend on cache state.

Binding asks the host at commandTime(), the exact current_time over time_scale. Any later read goes through read(t), which always asks at Time::toHostTime(t), the host's grid. A command time such as 1/30 s is off that grid. Once the bounded cache drops the bound value, or if the value is first reached through the cache, the parameter is read at the grid time instead. For a moving parameter that gives a different number. Repeater walks that go round past the bound hit this often, so results depend on cache history. That breaks the promise that a drop costs time, never results.

I will make read() check the requested time against commandSeconds() with sameTime. A match asks at commandTime() exactly, and every other time stays on the grid. commandSeconds() returns empty when time_scale is zero, and initStream can use it for lastTime_ as well. The header comment should state the rule. The test should use an off-grid command time on an animated parameter and expect the exact value in three cases: asked first through getValue, asked by update after more than CacheBound entries of other times, and asked by getValue after that drop.